When a cargo hangs on one elastic cable and the cable snaps taut or goes slack within a sub-step, the Runge-Kutta step bridges the kink in the pull. The cargo can then come out with more energy than the boom tip and winch put into it, and the run carries on quietly with a swing or bounce that grows. The simulation should catch such a gain and follow the snap more finely. If it cannot, the run should stop and say how many sub-steps it needs. A near-rod cargo's least moment of inertia should also stop losing precision.

Today `DYNA_CRN1` runs each sub-step inline. It calls `runge_kutta`, redoes the step by position when `swing_lost` is set, checks fast modes, handles slack for rigid cables, tests `stable()`, takes the state and flips the elastic cargo's form when `followed_by_position` says so. No check compares energy. `check_fast_modes` only bounds the oscillation rate against the RK4 limit. That catches a cable that is steadily too stiff for the step. It does not catch a single snap: the pull has a kink at slack, from `std::max(... , 0)` in the tension, and one step across it can gain energy whatever the rate.

I want to measure the gain directly. To do that I need the cargo's energy at the sub-step's start and end, and the work the tip and winch do in between. I accumulate the work inside the stage callback of `runge_kutta`, weighting each stage's `work_rate` by 1, 2, 2, 1 over 6 times `dts`, so the work is integrated to the same order as the state. For the by-position form, the work rate needs the pull itself. So I split the force computation out of `elastic_by_position` into `position_pull`, which returns the pull and its tension and leaves the body-load assembly where it was. The energy itself and the stage power probably belong with the cargo-energy helpers elsewhere, fed by an `elastic_cargo()` snapshot. That snapshot needs the inertia about the centre of gravity, so `scale()` keeps `jcg`. Where the input gives `cargo_inertia_cg`, I use it scaled by M Lb². Subtracting m r² from the reference-point inertia loses a near-rod's least moment in single precision.

When the gain exceeds a tolerance of `SNAP_GAIN` times (1 + motion + strain), I redo the sub-step from its saved start in 2, 4, ... parts, up to `SNAP_PARTS`. That means restoring `st.y`, the form, and the cartesian X, V, A, attitude and rates. I also have to set `sub_back`, `dt`, `dts` and `tn` for each part and put them back afterwards. The alternative the code suggests is lowering the fast-mode limit, but that would cut every sub-step everywhere to fix a local event. Halving only where energy appears keeps ordinary steps cheap.

There are edge cases. A gain that parts do not shrink is no step's fault. A record whose tip velocities do not match its positions gives one. So after 8 parts, if the gain is still above 0.75 of the whole, I stop refining and accept the step rather than stopping the run. If even 64 parts leave a gain that they do shrink, the run stops through `stop_for_substeps` with `SNAP_2`, asking for up to istp·2·64 sub-steps, capped at MAXISTP+1. That call must not return, since `substep` falls off its end after it; it probably needs to be marked noreturn. Only the last part passes `last` through, so slack handling and output see one end. I skip the watch when `hold` or `boat_water` is set. The form hand-over after the step is not counted in the end energy: I record `end_energy` before the flip.

To keep this manageable I move the per-sub-step body into `advance`, and the wrapper into `substep`. The swing-lost redo now recomputes the start through `at_substep_start`, using `sub_back + dt` instead of `ship_motion(n)`, so it is right for parts as well. `check_fast_modes` moves onto shared helpers (`CableModes`, `fastest_mode_squared`, `substeps_to_follow`, `stop_for_substeps`) that the snap stop reuses. The RK4 limit constants leave this file, so wherever they now live needs a look, and the STIFF message pieces must still be assembled as before.

Tests should drop a cargo onto a slack elastic cable so that it snaps taut. The total energy must stay within tolerance of the work input, where before it grew. A record with slightly inconsistent tip velocities must still run to the end. A very stiff cable with too few sub-steps must stop and name a count. Steady cases must give unchanged results, and a rod-like cargo with read inertia must give a sensible `jmin`.